The MessagePack writer and reader disagree on nesting depth. The writer lets one more level be open than the reader accepts, and when byte sequences are written as integer arrays it does not count them toward the depth at all. So output that was written without error can fail to read back with "depth limit exceeded". The writer should apply the reader's exact rule so that anything it writes can be read again. Separately, records need a way to ask whether structures are being written in the positional form, so they can refuse layouts that would lose or shift members.

Today MsgpackWriter::enter fails only when depth_ has already reached opts_.depth_limit, so depth_limit containers can be open at once. The reader counts down a budget of 1024 and fails when the budget is down to 1, which allows at most 1023 open containers. The fix is to make the writer refuse to open a container when only one unit would be left, so it checks depth_ + 1 against the limit. Adjusting the reader instead would change what existing input is accepted, so I'd rather bring the writer into line. write_bytes with bytes_as_bin off emits an array header without calling enter, so it also needs enter and leave around it. An enumeration's {variant: content} map probably already goes through enter, but that still needs a look. The reader's budget and the writer's default should share one constant, kMsgpackDepthBudget, so they cannot drift apart. I'll also update the header comments on both sides to state the shared rule.

I'm also adding a positional() hook on Writer, defaulting to false. MsgpackWriter returns !opts_.named from it, so records can tell when members are written by position alone. A test should nest arrays to exactly 1023 and see the write succeed and read back, then try 1024 and get "depth limit exceeded". It should do the same with the innermost level being a byte sequence written as an array.